The benchmark's command-line handling is fragile. Option values get mistaken for switches: for example, a `--folder` value that happens to read `--with-qh` also turns that switch on. A stray or unknown argument shifts the expected pairing of options and values, so a following `--rounds` or `--folder` is silently ignored. Any mix and order of `--held-out`, `--with-qh`, `--rounds`, `--folder` and `--evaluate` should parse predictably.

Right now `main` parses the arguments in two passes. The first pass looks at every argument for `--held-out` and `--with-qh`, including ones that are really values of other options. The second pass steps through the arguments two at a time and assumes each pair is an option and its value. When it meets a bare switch, it steps back by one so the pairing stays lined up. Any argument it does not recognise is still treated as the start of a pair and swallows the next token. So `--foo --rounds 5` lands on `5` and never sees `--rounds`. Also, the last token can only be reached when it is part of a pair.

I'll merge this into one loop that advances by one argument at a time. A valued option consumes its argument with `++i`, and only when `i + 1 < argc`, so a trailing `--rounds` with no value is skipped. Unknown tokens then cost exactly one position, and values are never tested as switches. `--evaluate` still returns at once. Because of that, switches placed after it are no longer looked at, which doesn't matter as long as evaluate ignores them. That is probably true, but worth a check. A test should cover switches before and after valued options, a folder path that spells a switch name, an unknown argument ahead of `--rounds`, and a dangling option at the end.